The viewer reacts to nothing on the keyboard. Alt+Enter should switch the live picture to full screen, and Escape should return it to the half-size view, or release a held still picture. F2 should do what the Quick button does, under the same conditions, so it does nothing at USB 1.1. Each key should work from any of the viewer's windows, including the control panel, not only from the main window. The full-screen mini panel should also hide and reappear with mouse activity. Without this, people who use the keyboard cannot leave full screen.

Today the only route to a quick save is the main window's kQuick command handler. It checks the shell state: saveRequest and printRequest both 0, streamingActive 1, quickSaveBusy 0 and usbHighSpeed 1. If all of these hold, it sets quickSaveRequest and quickSaveBusy and calls stream_->ToggleCapture(). The check is written inline in the lambda, so F2 cannot share it. No key handling exists, and nothing watches the mouse on behalf of the autoHide timer that hides the mini panel in full screen.

I want the keys to work from every viewer window. A per-widget keyPressEvent would mean touching each panel and dialog, so I am installing a single application-wide event filter. It takes the shell state, the autoHide timer, and two callbacks: one toggles capture and one quick-saves. The callbacks keep the filter unaware of the stream and of Deskview. I move the quick-save logic into a new Deskview::quickSave(), declared in the header, so that kQuick and F2 both run the same guard. I am also adding a null check on stream_, because a key can now arrive at moments the button never could. The capture callback checks stream_ for the same reason.

Placement matters. I create the filter in startUp, after the camera-not-ready bail-out and before the windows are built. That way "every window from here on" is covered and nothing gets installed when start-up fails. I keep it in Windows as a unique_ptr next to autoHide and panels, so the timer it refers to outlives it. In teardown I reset it before the lock is released. The QObject destructor removes the application event filter, so keys and mouse stop being intercepted from that reset on, late in teardown. I should still check that no event is dispatched during teardown after the reset and expects the filter to be there.

There are edge cases inside the filter. A key press arrives first at the window and then at the focus widget, so I act only on the widget copy to make each key act once. Auto-repeats are swallowed. Widgets that need their own Enter or Escape can opt out through a property, and I should look at whether the option dialog wants that. Mouse events are watched at the window level. A move of only one pixel does not count as activity.

The test should send keys the way the window system does, to the focus widget when there is one. At USB 2, Alt+Enter on the main window must reach ModeScreen while streaming continues. Escape sent to the control panel must return to ModeHalf, and the panel must stay visible. At full speed, F2 must leave quickSaveRequest and captureHeld at 0, with streaming still active. That pins down the shared guard.